Several test files each build their own fixture bytes, such as PDFs, JPEGs and pictures, by hand. The maintenance pass test hard-codes a fake PDF string and a fake JPEG header. These fixtures should come from one shared place, so that tests use consistent, realistic documents and stop duplicating this setup.

Right now the FillsEmptyPageTypesAndLeavesNullOnes test makes its Image blobs from literals. One is a "%PDF-1.4\nsomething" string. The other is a 13-byte buffer that begins with the JPEG marker and then reads "JFIF data". These are only stubs that pass a magic-byte check, so the test depends on type detection looking at nothing more than the leading bytes. Other tests are moving to the shared TestBytes helpers in common/testbytes.h: the docfiles tests use TestBytes::pdf and writeFile, and the record store tests use TestBytes::picture. So I include that header and take pdf and jpeg from TestBytes::pdf() and TestBytes::jpeg().

Both fixtures are now real documents and no longer stubs. The test should still pin down the same thing: rows with an empty Typ get the detected page type, and rows with a null Typ stay null. I still need to check two points in the helper. First, that jpeg() exists and that pdf() can be called with no arguments. Second, that detection classifies these fuller blobs the same way it classified the stubs.